The group round-trip test assumes that unpacking a board one byte short returns NULL for every kind. That is wrong for groups (kind 99). A truncated group comes back non-NULL: the members that can still be read are kept, and only the cut last member is NULL. The test should check that behaviour and free whatever the unpacker returns, instead of expecting NULL and leaking the result. The gtest assertions that sit in unbraced `if`/`else` bodies should also compile without dangling-else warnings, so the test build stays quiet.

In PerKindOperationsRoundTrip, the `run` lambda packs each record, unpacks it, compares the result and deletes it. It then builds an `ExactBoard` one byte shorter and asserts that the unpacker returns nullptr. That assertion only fits kinds where losing the last byte means the whole object is unreadable. A group behaves differently. The later truncation test already says so: a cut nested group "may come back in part". A group with a damaged tail still returns a group object, and the unreadable member is NULL. So the expectation is wrong for kind 99. On top of that, when the unpacker does return something, the current code never passes it to the deleter, so it leaks.

I will store the truncated unpack result in a local and branch on kind. For every kind other than 99 it must still be nullptr, exactly as before. For kind 99 I will assert it is non-null and reinterpret it as a `QelDataObjectGroup`. The member at `count - 1` is the one whose bytes were cut, so it must be NULL. I will also check that `objects[0]` still matches the first member of the original record, using `expect_same_member` with `types[0]`, so the test shows the readable members really survive. After both branches, `deleter(cut)` runs unconditionally. That depends on each deleter accepting NULL, which I still need to confirm for every `QEL_Delete*` used in the switch. The group deleter must also cope with NULL entries in its objects array.

There is an edge case. The member-0 check assumes the group record in this test has at least two members, and that the first member ends before the final byte. If the record had a single member, `objects[0]` would be the cut one, and the comparison would dereference NULL. I need to look at how the kind-99 record is built and make sure it has more than one member. The `ASSERT_NE` keeps a NULL group from crashing the later lines. Comparing only the first and last members is enough here. The exhaustive check of every prefix length already lives in EveryTruncationAndRandomDamageStaysInsideTheBoard.

The second issue is style with practical consequences. gtest's `EXPECT_EQ` expands to a construct that includes its own `if`/`else`. Used as the unbraced body of an `if`, it makes compilers warn about an ambiguous else. This happens in `expect_same_mesh` for the colours comparison and in the two `rgba` comparisons in `expect_same_member`. The truncation test has the same problem in its `if`/`else if` chain over `end <= len`. I could silence the warning in the build flags, but that would also hide real cases elsewhere. Adding braces is local and changes no behaviour, so I will brace each of these bodies.

Other test files need similar tidying. The mesh tests call `QEL_BuildVertexTriangleTable`, which writes a "vertex triangles max = …" line to stderr. Those tests will capture stderr around the call and check the exact text, for example "vertex triangles max = 1 (<4)\n" for the single triangle and "vertex triangles max = 3 (<6)\n" for the tetrahedron. That keeps the stderr output out of the test log and pins down the message.

Finally, the test has to pin down the group contract: the truncated non-group kinds still give nullptr, the truncated group is non-null, its last slot is NULL, and its first member matches the original. Freeing every result also lets a leak checker flag any remaining leak.